Decryption progress has no settled contract for block ciphers. One end-to-end test expects decryption to report the plaintext bytes it has opened, so Triple-DES padding would not be counted. That test is skipped permanently because the code does something else, and the Triple-DES round trip checks no decryption progress at all. I want one stated rule: decryption counts the encrypted content it has consumed against the size of the envelope. The tests should hold every cipher to that rule, not keep a skipped test for behaviour we do not plan to build.

Right now `round_trip` in `EndToEndTest` checks decryption progress only when the cipher is "RUS-GAMMAR". It calls `expect_progress` with the sealed envelope's size as the total and `message_size` as the count. For a block cipher it checks nothing. `DecryptionProgressCountsTheBytesOpened` describes a different contract. It encrypts with "DES-EDE3-CBC" at sizes of `5 * QL_BLOCK_BYTES + 77` and `2 * QL_BLOCK_BYTES` and expects the reported count to equal the plaintext size. That test starts with `GTEST_SKIP`, and its skip reason admits the real behaviour: decryption counts ciphertext bytes, so the last block's report includes the padding.

So the two parts of the suite disagree. The skipped test describes behaviour that is not built, and the round trip leaves the behaviour that is built unchecked for block ciphers. I am choosing to keep the current behaviour as the contract. Decryption reads ciphertext, and counting what it has consumed fits a progress bar whose total is the envelope size. Stripping padding from the count would mean holding back or rewriting the last block's report only to hide a few bytes. The gamma case already fits the rule, because a stream cipher adds no padding and the consumed count equals the message size.

For block ciphers I can't give an exact sequence of counts without building in the padding arithmetic. Instead I pin down the frame, which holds under any padding. There must be at least two calls. The first is (`QL_STAGE_DECRYPT`, 0, total) and the last is (`QL_STAGE_DECRYPT`, total, total), where total is the sealed file's size. Every call has the decrypt stage. Counts never decrease and never go above total. This assumes decryption ends by reporting the full envelope size even after it has handled headers and recipient blocks. I need to confirm that before relying on it; if it doesn't, the final report is where the code needs fixing.

Edge cases follow from that frame. A plaintext that is an exact multiple of the block size still gets a full block of padding under the usual CBC scheme, so an exact count would fail there, while the frame does not. A very small message might produce only the start and end reports, and `ASSERT_GE(log.calls.size(), 2U)` allows that. I use ASSERT for the size so that `front()` and `back()` are never read on an empty log.

Other changes: I delete the skipped test outright, since keeping it would record an intention we have dropped. I rewrite the comment in `round_trip` to state the rule and to say why block ciphers only get the frame. That comment currently points at the test I am deleting, so it has to change anyway.